When saving the replacement database fails, the error on standard error does not say why. It covers only writing and renames, not every step. Any failure in the save should be reported together with the operating system's reason, so users can fix permissions, disk space or locked files.

Today saveReplacementDatabase writes the single folder pack's database through "zentro.json.new", flushes it to disk, and keeps the previous file as "zentro.json.old". Its comment says it returns false when writing or a rename fails and prints a message, but nothing promises the system's reason. A user who sees the save fail cannot tell a permission problem from a full disk. I want every failing step, including open, flush and sync as well as the renames, to print its message with the system's reason, probably taken from errno or the filesystem error. I also don't want the header to tie callers to the exact side-file name, so the comment will just say "a side file". It still names "zentro.json.old", because users look for that file.

The implementation needs a look to make sure each early return prints its message before returning false. Errno has to be captured right after the failing call, before any cleanup overwrites it. A test should make the folder read-only and check that the call returns false, that the message includes a reason, and that the existing zentro.json is left intact.